The calculator dialog and its tests refer to dialog templates and controls by bare numbers: 118, 178 and 209 for the ground-speed layouts, 1327 through 1340 for keypad keys, 1577 for Close, 160 for the square screen's Cancel. A reader cannot tell which key a number means, and the same number can mean different things (160 is also a menu id). The dialog, its keypad handling and the tests should use the names from the project's resource header instead, so that they read clearly and stay correct if the resource numbering changes.

Today CCalcDialog declares its keypad as a list of bare integers (1327 to 1336, then 1064, 1046, 1065, 1339, 1340), with kKeypadFirst set to 1327, kCloseButton to 1577 and kCancelOnSquare to 160. PressKeypad works out the typed character from the numbers themselves. It treats 1327 to 1335 as a contiguous run that maps to '1' to '9', 1336 as '0', and then falls through a ternary so that 1064 gives '.', 1046 gives ':' and any other id gives '-'. The calc dialog tests repeat the same numbers: template ids 118, 178 and 209, keypad ids like 1331 and 1339, and 1066 for the blank key.

The problem is readability and fragility. Nobody can check that `1339` is CE without looking at the resource script. The character mapping is only right as long as the digit ids stay contiguous and in order. The resource header already has names for all of these, so the dialog header and the tests should include it and use IDC_KEY_1 … IDC_KEY_C, IDC_KEY_POINT, IDC_KEY_COLON, IDC_KEY_MINUS, IDC_KEY_BLANK, IDC_CLOSE, IDC_SQUARE_CANCEL, IDC_KEYPAD_FRAME, and IDD_GROUND_SPEED_P/L/S for the three layouts.

Once the ids are names, the arithmetic `'1' + (buttonId - 1327)` becomes wrong in spirit: IDC_KEY_1 plus an offset only happens to be IDC_KEY_5. I don't want to keep that assumption under new names. I'd rather put a small table in the source file that pairs each key id with its character, with a helper that returns a null QChar for anything not in the table. Another option is a switch in PressKeypad, but the table sits next to IsKeypadId and is easy to check against the header list. This changes one edge case. The old fall-through typed '-' for any unrecognised id. With the table, an unknown id (or the blank key) yields a null character and PressKeypad returns early without typing anything. I think that is the right behaviour, since '-' should come only from IDC_KEY_MINUS. C and CE keep their own branches before the length check, so a full field still accepts CE.

Other places have to follow. The shared test fixture's kFieldA and kFieldB currently use 1001 and 1002. Probably those collide with or are confusable with real resource ids once resource.h is included, so I'll move them to 2001 and 2002 in the test script and define kCalculate as IDC_CALCULATE. The form-view test should then use kFieldA instead of a literal 1001. The segment-keypad test and the app startup test (menu id 160, which becomes IDM_FLIGHT_PLANNING_V5) get the same treatment. That 160 also appears as the square Cancel shows exactly why a name beats a number. The OnClose comment should name the buttons, not quote the numbers.

Some literals I'll leave for now: the 1020 and -1 checks on the square layout, and `Resources().dialogs[178]` used to read the first label's rect. Those are lookups into the test script's own data rather than named controls. Whether a name exists for 1020 still needs a look.

The tests should pin down the same facts as before, now expressed by name. The square screen creates IDD_GROUND_SPEED_S, hides every keypad id plus IDC_KEY_BLANK, and hides 1, 2 and IDC_CLOSE. Wider screens create IDD_GROUND_SPEED_P and follow the expected layout for kFieldA, kCalculate, IDC_KEY_1 and 1. Rotating switches to IDD_GROUND_SPEED_L and back. Typing IDC_KEY_1, IDC_KEY_0, IDC_KEY_POINT, IDC_KEY_5 gives "10.5", CE removes one character and C clears. IDC_KEY_9 types into a combo field, and in the segment test IDC_KEY_COLON still produces ':'.